Commands that read a perch's records hang or run away when a record is not an ordinary file. This covers the info.json, the wrapper pid file and similar files. If a FIFO sits in the place of info.json, the read waits forever for a writer. If a symbolic link points at /dev/zero, the read never ends. Commands like list, list-working, whoami, poll and stop should treat such a record as a damaged one. They should skip it and still work with the other perches, so one planted file cannot freeze or exhaust the tool.

Every record read in this file goes through platform::read_file. That includes read_recorded_pids, is_perch_online_at, is_wrapper_alive, register_perch's look at an existing info.json, and mark_info_busy. It reads the whole content as bytes with no limit on size and no check on file type. A FIFO blocks it. A link to /dev/zero makes it keep reading without end. The platform layer already offers read_regular_file, which takes a byte cap and a FinalLink choice and refuses final symlinks when asked. The problem is that nothing here uses it.

I could call read_regular_file at each site with its arguments spelled out. But records, pid files and lists share one policy: they stay small and are never read through a final link. So I'll add a single read_record_file next to a RECORD_FILE_MAX_BYTES cap of 1 MiB, which puts the policy in one place. Context bodies grow with an agent's life, so they get a separate TEXT_FILE_MAX_BYTES cap of 16 MiB. The .planning/config.json file is the user's own and may be a link, so it follows links and calls read_regular_file directly. Once no caller is left, read_file can go away. The process-table reads also need their own bounded reader, because /proc files report size 0 and cannot be judged by a stat. The listing code, the self-project resolver and the atomic-write test move to the new call as well. Every call site here already treats a failed read as "no record", so a refused file simply looks damaged.

A test should place a FIFO and a /dev/zero link as info.json beside a ready file. It should then check these things. list, list --all --verbose and list-working exit 0, and the two list runs still show the other perch. whoami fails cleanly. poll --once still pulses. stop on that perch succeeds. None of these commands should hang.